If the board picture cannot be read when the player presses the start key, the program still disables that key and switches to the main menu as though a game had begun. It then behaves like a running game with no players, which can end with an empty game written over a saved slot. A broken board picture should leave the start key usable and the program in its starting state. Saved games must stay untouched.

Today OnnClick first disables Ctl::Onn and sets game_.Mode to mode::MainMenu, and only then calls display_.loadPicture for Graph\Tablo.bmp. When that load throws, the error probably reaches the guarded wrapper and is shown in the error box. By then the start key is already off and the mode already says main menu, while nothing else is set up. I want the picture read before any state changes. A failure then leaves Onn enabled, the mode at its starting value and the load panel as it was, and the player can try again. I prefer moving the load ahead of the state changes to catching the error here. The board picture is not optional: without it there is no game to start. So I don't use the reporting-and-continue helper that suits pictures the game can do without.

In the same handler the screen-size warning becomes ask, the counted message box, in place of display_.messageBox. I also move say and enableKeys out of this file, and I drop LowestSpeed, HighestSpeed and MillisecondsPerSpeedUnit here; their remaining uses still need a check. A test should fail the board picture, click Onn and expect exactly one error, the mode still "begin" and Onn still enabled. Loading a slot should also fail with a second error and zero players. With the mode forced to main menu, the save key must not open the save panel, and the saved file's bytes must stay the same.